The GStreamer playback tests leave two behaviours unchecked. When a file stops at the end of a played range, or is paused and then sought, a plain "play" must carry on from where it stands, not from the start or from the old spot. Resuming after a seek must report success but leave the file stopped at the sought position, since a seek ends the pause. WAV files whose data chunk has an odd length, and so ends in a pad byte, must play and report their true length. Each of these should be pinned down for every generated media file.

The parameterized GstPlaybackTest already checks that a range stops at its end and that the position reads 30 there. It never checks what happens next. I want one test, run for every media case, that covers three steps. First it plays "f1" to 30 and waits for "stopped". Then it sends a bare "play f1" through the interpreter and expects the position to climb past 35 while the mode reads "playing". Then it pauses, seeks to 150 and resumes. ResumeMedia should return "Success", the mode should stay "stopped" because the seek has already ended the pause, and the position should read 150. A last bare play must carry on from 150. I put the wait and the mode check together in one helper so that each failure message says which resume point broke.

The media cases come from generated tones and cover WAV and MP3. An odd-sized data chunk is a real edge case, because its pad byte may be counted as audio or break parsing. I add an 8-bit mono WAV at 8000 Hz with 8000 × 6 + 1 data bytes. The odd sample count forces a pad byte at the end of the chunk. The extra sample is under a millisecond, so the expected length is 6000 ms, and the existing duration and range tests then run against that file too.

The new case breaks the test-name generator. It takes the name from the sixth character onward, which turns "tone.wav" into "wav". Applied to "padded.wav" it gives "d.wav", and the dot makes that an invalid gtest name. Replacing the dots with underscores gives names such as "tone_wav" and "padded_wav", which are valid and unique and keep the file stem. Any filters that select tests by the old names will probably need a look.